The Preferences window does not reliably open where the user is looking. With a laptop and a second monitor, and especially at a display scale factor of 2, it can come up partly off its screen or on a different screen from the window in front, and a second opening can behave differently from the first. The filter-rule dialog it opens should appear as a sheet attached to it. Preferences should open wholly on the front window's screen, centred there, every time. That placement should be pinned by tests, including a two-screen run at scale factor 2.

The Preferences tests in this file cover what the window shows and stores, such as the save folder surviving `closeAndReload`, but nothing about where the window opens. Related work on placement is going on nearby. The main-window tests are dropping the old `FitOnScreens` check in favour of placement checks at scale factor 2. The test environment is gaining a platform argument for `runAtScaleFactorTwo`, a `laptopWithMonitor()` layout and `liesOnOneScreen`. Preferences needs the same guarantee, and the same checks should hold in that child process.

The cause is probably geometry that is stored or reused in device-independent pixels. A place that fits a 1600-wide display at scale 1 hangs off the same display once it is only 800 logical pixels wide. Reopening may also reuse a stale frame instead of placing the window again. I need to check how `WNDPreferences` decides its position today. What the test must require is the outcome: the frame lies wholly inside one screen's available geometry, and its centre lies within 2 pixels (Manhattan distance) of the centre of the front window's screen. The tolerance allows for rounding at scale 2. I check both the first and the second opening, with `closeAndReload` between them, because the second opening is where reuse would show.

For the front window I use a bare `WindowMenuWindow`, fixed at 300 by 200 and placed near the top-left of the last screen. This keeps the test independent of the main window singleton. On a single-screen run the last screen is simply the only one. In the `laptopWithMonitor` child it is the external monitor, so the test actually crosses screens.

For the rule dialog I replace `WNDPreferences::RunRuleDialog` with a hook that calls `ShowModalWithin` on the parent. It also queues a zero-delay timer that records the dialog's frame and its owner window's geometry, checks the frame with `liesOnOneScreen`, and then clicks `PushButton2` so the modal loop ends. I drive it through `AddRemoveButtons2_Add`. The expectations are that the sheet's top equals the owner's top and that its horizontal centre is within 1 pixel of the Preferences frame's centre. I only do this on the first opening to keep the test short. The hook is assigned and never restored, so I still need to check whether the fixture resets it before later tests run.

A second test re-runs the placement test by name through `runAtScaleFactorTwo`, with the laptop-and-monitor platform string and a 180000 ms timeout. It skips itself when `isScaleFactorChild()` is already true. It asserts that the child finished, exited with 0, and printed that exactly one test passed, so an empty filter cannot pass silently.